`quorvex-cli follow` cannot always be stopped. If whatever reads its standard output stops reading, a later Ctrl-C or SIGTERM may never end the run, and closing the terminal (SIGHUP) is not treated as a stop. It should end promptly with status 0 in these cases too. Other problems: a refused connection fills stderr with a line on every retry. The final count can include a record that was never fully written. The summary says frames were recorded when some were not. "nan" is accepted as a retry interval. Addresses and paths are echoed raw, and messages say "1 records".

Today `FlushedOutput::flush` loops on `::write` to standard output and retries on `EINTR`. The stop handlers are installed without `SA_RESTART`, so a signal does interrupt a write that is blocked because the reader stalled. The loop then simply writes again and blocks again. Nothing in it looks at the stop pipe, so the request is lost until the reader drains. `StopSignals` also covers only SIGINT and SIGTERM, so a hung-up terminal is not a stop.

I want every write to wait in `poll()` on standard output and the stop pipe's read end together. It waits indefinitely until a stop is seen. After that, standard output gets a grace of one second to take the rest, and then flush gives up with a distinct result, `kGaveUp`. I avoid making stdout non-blocking because that would change the descriptor for whoever shares it. Instead I cap each write at `PIPE_BUF`. Once poll reports room in a pipe, a write that size does not block. I only rely on that for pipes. `EAGAIN` is tolerated in case the descriptor was non-blocking already. The stop pipe is only polled, never read, so the follower should still see the request itself. Whatever is unwritten at that point is dropped.

Because a record can now be cut off, `FollowSink` counts a record only when flush returned 0. On any failure it writes to the stop pipe as before. In `run()`, `kGaveUp` is treated like `EPIPE`: the run ends with status 0, the same as a Ctrl-C. Other errors still report "cannot write standard output" and fail. The signal list becomes a small table of SIGINT, SIGTERM and SIGHUP. The old actions are saved and restored in a loop, and the help texts mention SIGHUP.

The stderr flood comes from `events.disconnected`, which prints every failure. A refused connection retried every 0.1 s would be unreadable. I'll add a small `ConnectionNews` keyed on the full message text. A repeat within five seconds is held and counted. The next time it is shown, it carries "(N more time/times since the last such message)". "receiving from" is printed only when the last thing shown was a failure, and on the first connection, so the last stderr line always reflects the connection's state. The retry value is formatted once with `%g` and used in the message.

There are smaller fixes too:
- `CLI::Range` lets "nan" through because every comparison with it fails. A custom validator parses the value with `strtod`, requires the whole text to be consumed, and checks that it is finite and between 0.1 and 3600.
- The address and the recording path go through `VisibleText` before being printed, in the open error, the per-run recording error and the summary.
- The summary names the recording plainly only if nothing failed. Otherwise it says "X of N frames recorded in …", using `framesRecorded()` from the decoder. That accessor needs a check that it exists with that meaning.
- A `Count` helper fixes singular and plural. The `--record` help now says the file must be a regular file; whether `LiveRecording::open` enforces this still needs a look.

Tests use the ChildProcess changes:
- With stdout on a pipe the test holds but never reads, SIGTERM and SIGHUP must end the run with status 0 shortly after the grace.
- With `limitFileSize`, a write that fails must produce the standard-output error and a failing status, and the record count must leave out the partial record.
- "nan" for `--retry` must be rejected.
- Repeated connection failures must collapse into one line with a count.
- The summary must read "1 record" where that applies.